When a page is printed to a real print queue, the queue lays it out on its own default paper, not on the paper the program used. A page built on A5 or Letter comes out centred or scaled on whatever sheet the queue prefers. A new printer also starts out ignoring the paper the chosen queue actually holds. The wanted behaviour has two parts. Choosing a queue, or creating the printer on the default queue, should start on that queue's own default paper when the print system names one. A job should reach the queue asking for exactly the paper its pages were laid out on. Printed output should then match what the program drew.

Right now the TPrinter constructor is defaulted, so FPaperWidthMM and FPaperHeightMM keep whatever they start as. Going by the test expectations that is probably A4. SetPrinterIndex only records FChosenName. EndDoc hands the PDF to the print service with just the queue, title, data and copies. Nothing ever tells the queue which sheet the pages assume, so it falls back to its own default. That mismatch is the bug.

I'll add a small helper, TakeQueuePaper, and call it from both the constructor and SetPrinterIndex. It looks up the chosen entry in PrinterList and asks the service for DefaultPaper. It takes the result only when both dimensions are positive. It does nothing when there is no service, the entry isn't found, the entry isn't a queue (the PDF printer), or the system names no paper. In that last case the previous paper stays, which is what the test's "Plain" step expects. Calling it only at selection time means a later SetPaperSize still wins, and the job sends that paper. The alternative would be to always submit the queue default, but that would override the user's choice. In EndDoc the current FPaperWidthMM and FPaperHeightMM go into Submit as a PaperSize.

Submit's signature grows a paper parameter and the service gains DefaultPaper. The fake service and the real backend both need updating, and the real one still needs checking for how it maps millimetres to a media request. The tests should pin four things. The default queue's paper appears at construction. Choosing another queue adopts its paper. A queue with no paper leaves the size unchanged. An explicit SetPaperSize after choosing a queue is what the job carries.